The audio client's on/off switches are not taken from the saved preferences. These switches are: discarding received audio while I talk, the signal sounds, sidetone (hearing myself), and the message-received sound. What I choose in the stored settings (public.flushqueuewhentalk, public.cbsounds, public.playthru, public.messagereceivedfeed) should decide how the client behaves. Keys I never set should fall back to sensible defaults.

The client already exposes each switch as state with accessors. These are discardReceivedWhileTalking, signalsOn, sidetoneOn and messageSoundOn, and the discard one also has a setter. As far as I can tell, nothing reads them from the preferences store, so stored choices probably never reach the audio path. I want one call that reads all four through the existing IAudioPreferences interface. Each key's value is "1" or "0", and each read passes a fallback. Going through the interface, and not through some concrete settings backend, lets a test hand in a small map-backed implementation. I'd rather read the switches once at load than have each getter query preferences every time it is called. Those getters sit on the audio path, and the values only change when the settings change.

The edge case that needs care is a missing key. Loading must assign every switch from the fallback every time. It must not touch only the keys that are present, or an earlier setDiscardReceivedWhileTalking(true) would survive a load from empty preferences. Discarding while talking has no default of its own, so a missing key means off. Signals default on, and sidetone and message sound default off. The test should first call setDiscardReceivedWhileTalking(true) and then load from empty preferences, expecting the four defaults. It should then load with every key set to the opposite value and expect each switch to follow. The test file also needs to include <map> for the fake preferences.